Failure messages in this file, and in others across the program, mix Chinese wording with system error text written a different way: raw strerror here, ec.message() elsewhere. A failed rename should report its cause in the same wording as every other file, socket or launch error, so users see one language throughout.

Today renameWithoutReplacing tries numbered names in turn. When the rename fails with anything other than EEXIST, it throws a runtime_error: Chinese text that ends in std::strerror(errno). That tail comes from the C library, so its language and wording depend on the C library and locale. It can differ from what the rest of the program prints. The same pattern appears in the atomic writer, the TCP connector, the program starter and the folder-creation paths. I want them all to go through one shared helper that turns an error number into text, taking an int, so that the wording is decided in one place. I am not patching each call site differently.

Here I pass errno to the new helper in place of strerror. The EEXIST check and the final "all numbered names are taken" message stay as they are. After that, nothing else in this file seems to use <cstring>, so I can drop it, though I should check. One thing I am unsure of: errno is read inside a long string concatenation, and nothing fixes the order in which the parts are evaluated. Saving errno in a local first would probably be sturdier. A test should force a non-EEXIST failure, for example a source file that does not exist. It should check that the message names both paths and ends with the helper's text for that error. It should also check that an occupied target still moves on to the next numbered name.